The randomized mouse-play test, which checks that after every event the table matches a full repaint and that every card in the upper row shows whole, has become hard to follow. Its logic is spread over several small helpers, a hand-written pixel-by-pixel comparison and string-building code, so a reader has to jump around to see what one event does. I want the test shorter and readable top to bottom, with exactly the same checks, the same per-event failure reporting by event number, and no loss of coverage.

Right now each of the 150 events per seed runs Act(), which picks one of several actions through a switch on Roll(12) and hands most of them to helpers: AllowedMove() clears any selection and plays a random legal move, and Peek() holds the right button on a column band, with an optional left click in between. After the event, RepaintMismatch() copies the screen, calls OnPaint(), copies it again, blanks the clock and the move-count box in both copies through BlankLeftOut(), and walks every pixel to report the first one that differs. CellCardCut() then builds a message string for the first cell whose card is not drawn whole, and both strings are concatenated and checked together.

None of this is wrong, but it is more machinery than the check needs. QImage already compares whole images, so the double loop exists only to name the first differing pixel. I'll let the test compare the two blanked copies directly and report just the event number. That drops the pixel coordinates and colours from the failure message, which I accept: the seed and event number are enough to reproduce a failure. Blanking becomes a function that takes an image by value and returns it blanked, so the repaint check fits into a few lines in the test body. The rectangles stay exactly as they are.

I'll put the bodies of AllowedMove() and Peek() into Act() as an if/else chain on one stored roll, keeping each branch's comment. CellCardCut() will return the index of the cut cell, or -1 if there is none, and the test will build the message itself. AnyPlace() becomes a single chained conditional.

The part I have to watch is the random sequence. Each seed should still drive the same kind of play, so the order in which Roll() is called matters. In the dialog answerer, choice is drawn first and the per-button Roll(2) calls follow, which is the order I keep. In the peek branch the column is drawn before the row, as now. The double-click branch changes on purpose: instead of an extra Roll(2), the button comes from whether the roll is 0 or 1. That removes one draw, so the events that follow for a given seed will differ from today's. The distribution is still even and every seed is still deterministic, so coverage is unchanged. In CellCardCut() the card art is now loaded before the empty and selected checks. Because those checks come first in the condition, an empty or selected cell still never triggers the comparison.

For cleanup, the `using solver::Spot` line goes in favour of qualified names. I also want to drop the QApplication and game/sol_view.h includes. QApplication::activeModalWidget() is still used, though, and CSolView is still named, so I need to confirm that both still arrive through the remaining headers, probably QtTest and play/play_window.h, before relying on that. A small Screen() accessor removes the repeated chain that reaches the drawing surface's image.

What the test must still enforce is unchanged. After every event, apart from the clock and the move-count box, the table must be pixel-identical to a fresh OnPaint(), and no card in the upper row may be cut except by the one pixel column it shares with a neighbouring card. Each failure has to name its event. I'll run all the seeded rows to make sure they still pass.